The main window is largely unusable with a screen reader or the keyboard. Toolbar buttons have tooltips but no accessible names. The nine board cells say nothing about what stands on them. Arrow keys on the level selector should step one level at a time, as the arrow buttons do.

Today the form draws the whole board into a single paint box. Assistive technology therefore sees one opaque widget with no parts. The toolbar buttons and level selector get tooltips in ApplyLanguage, but no accessible names. TongueBtn gets its tooltip once in BuildLayout. TLevelScrollBar only adds StopRepeating and leaves all key handling to QScrollBar. The new test expects two Right presses and a Left from level 1, then PageDown, to land on level 12, so I make the arrow keys trigger SliderSingleStepSub/Add myself. That override should apply only with no modifier or the keypad modifier. Page keys, Home and End still fall through to the base class.

For the board I add nine child widgets over the paint box, in a TBoardCell* boardCells[9] array. They are ordered column by column, the same way the board stores cells, and each is placed with Board::CellAt. Giving every cell its own widget lets it carry a Cell role and a name. Deriving names inside one custom accessible interface would be harder to keep in sync. The names must update after a move, for example when the red cross moves up. The tests pin down accessible name equal to tooltip for each control, nine Cell children, the wording of each cell, and dialog button captions following the current language.